Several exchange quote pages are read wrongly. When a page line is longer than the client's line buffer, it arrives cut in two, and a marker or value can land in the wrong piece. Pages that end lines with a bare CR are not split the way the readers expect. On the Cyprus page, the 52-week and day's range highs come out wrong when a dash appears earlier on the line, such as "text-align" in the cell's attributes. Nordic dates and times can keep their cell tags. Every field should be read correctly from these pages.

Right now each reader in this file (Brussels, Nordic, Cyprus, French fund) takes the CQuoteClient itself. It walks the page with the free function MarkerLine(client, marker, n) and reads client.LineText(). The Zurich list loops on client.ReadLine(0). Everything therefore sees whatever the client hands back as a "line". That is a fixed-size buffer's worth of text, split only where the client splits it. A long HTML line gets cut at the buffer size. The piece holding the marker and the piece holding the value then end up as two separate "lines", and an offset of 1 or 3 lines lands in the wrong place. A CR LF pair, or a bare CR, is not treated as one line ending either.

I want a line source between the client and the readers. It should stitch buffer-sized pieces back together and split on CR, LF or CR LF. It also needs to be careful with a CR at the very end of what has been read, because the LF may come in the next read. A line with no ending at all gets capped at a longest-line length so it cannot grow without bound. The pieces in the other files build this as PageLines, with Next, Text, MarkerLine and Further. Every reader here then takes a PageLines& in place of the client. Each Parse*Page function builds one after BeginPage, so the headers and the symbol are handled exactly as before. ParseZurichList builds one after ReadHeaders and loops on Next. I could patch MarkerLine alone to join pieces, but ReadLine callers like the Zurich loop would still see cut lines. One object that owns the reading state fixes every caller in the same way, and the Amsterdam, Vienna, Canada, Tokyo and Thai readers move to it as well.

The Cyprus ranges are a separate bug. The low is taken between "25%>" (or "tbve\">") and the next "-". The high is then taken with Between(line, "-", "</td>"), which searches again from the start of the line. If a dash sits in the cell's attributes, such as "text-align", the high begins there and comes out as markup. BetweenFrom can return where the low's closing dash ended. I pass that position back in with a null start marker, so the high starts right after the low's dash. I use the same approach for the day's range, sharing one `next` variable.

The Nordic date and time are stored with Trimmed(LineText()). With lines now split cleanly, those lines can still carry the cell's opening or closing tags. LineValue, which the Vienna reader uses for the same reason, keeps only the value. I add a short comment saying the values stand alone on their lines apart from those tags. The Trimmed and MarkerLine using-declarations become unused here, and PageLines takes their place.

Nothing about the fields themselves changes. Brussels still zeroes the last price unless its read is complete, and the other parsers still return true once BeginPage succeeds. The ReadLabelledFields calls now take the PageLines, so their signature has to change in the shared header. I still need to check that its callback receives the same line text as before.

Tests should cover several cases. A line longer than the client's buffer must come through whole, with a marker in the first part and the value in the second. CR-only and CR LF endings must be handled, including a CR that falls exactly at the end of one read. A last line with no newline must still be returned. The Cyprus 52-week and day's ranges need a td carrying "text-align" in its style, and must still yield the right low and high. The Nordic update date and time need to be wrapped in cell tags. The Zurich list should be checked for unchanged output on an ordinary page.